The stored pictures, timers and drum position are each hardcoded in their own place: a literal picture range of 2 to 19, a list of three timers, a fixed array size of three, and a copied drum box position. All of them should come from the one control table, so that editing the table is enough and nothing drifts out of step.

Right now PictureStore's constructor loops n from 2 to 19. It names each StoredPicture through Controls::name(Controls::picture(n)) and files it at m_stored[n - 2]. The loop bounds repeat what the control table already knows. If a stored picture is added to the table or moved in it, this loop silently misses it or takes the wrong name. The same problem shows up in the timer builder and in the drum floor renderer. There is also Kind handling in the factory, where buildWidgets now has to skip the non-widget kinds.

I want to walk ControlTable::entries(), keep only Kind::StoredPicture, take entry.name, and index through the existing slot(entry.id) helper. That helper should be the one place that maps an id to a storage position, rather than me doing n - 2 arithmetic here. Rebuilding the range from Controls::picture would still tie the constructor to fixed numbers. I still need to check that slot() covers every StoredPicture id within m_stored's size. A test should check that every stored-picture entry gets a StoredPicture, that its object name matches its table name, and that each one sits at its slot.